Startup and sign-in take roundabout asynchronous paths that add nothing and leave late answers able to change decisions. The client id is exposed as a coroutine although it is only a stored value. The automatic-login session check is wrapped in outer time limits that stop waiting but do not cancel the request, so a reply can still arrive after the app has moved on. The wanted outcome is that a request's own time limit ends it for good. Reading the client id should be a plain synchronous call, and startup should do no redundant warm-up work.

At present `ApiService::init` first awaits `ApiConfig::warmUp`, which only fills in the default base URL when none is configured. `ApiConfig::baseUrl` already falls back to the default, so that step is redundant. `init` then awaits `clientId()`, a `QCoro::Task<QString>` whose body never suspends: it reads `AppSettings`, generates an id if none is stored, and caches it in state. Because of the coroutine form it even has to copy the cached value so that `co_return` does not move from it. I am making `clientId` an ordinary function returning `QString`. `init` still calls it, so the id is settled before any request describes the device. Every `co_await clientId()` elsewhere has to lose its `co_await`, and I still need to look for those.

The real cause is the way timeouts work. `tryAutoLogin` wraps `ApiService::get` in `withTimeLimit(..., 6s)`, and the splash screen wraps `tryAutoLogin` itself in a 5s limit and then falls back to `restoreCachedSession`. Those outer limits stop the wait, but the underlying request keeps running. The transport already takes a time limit and cancels the request when it passes. So I am passing a `timeLimit` through `get` and `sendJson` into `HttpTransport::send`, with `jsonTimeLimit` as the default so that `post`, `put` and `del` behave as before. `tryAutoLogin` then uses `sessionCheckTimeLimit` and treats `TransportError` as a cue to rely on the stored user. With that in place, `restoreCachedSession` and the splash's `checkAuth` become unnecessary.

Tests should pin down three things. First, `clientId` returns the same value on repeated calls and persists a new id when none is stored. Second, `get` with a short limit throws `TransportError` and produces nothing afterwards. Third, `tryAutoLogin` logs out on a 401, 403 or 422, keeps a cached user after a transport failure, and returns false when no user is stored.